Results such as quartet weights, likelihood-mapping masks, random draws and distance estimates can differ across platforms and compilers because they rely on the system math library's exp/log. The outputs should be bit-for-bit reproducible on every build, so runs can be compared and regression tests hold everywhere.

In scoreOneQuartet the three quartet weights come from std::exp(-ev.wtlambda * (score[k] - lo)), normalised by their sum. That is numerically sound, since subtracting lo keeps the exponents in range. The problem is that std::exp is not required to be correctly rounded, so different libms can return values a few ulps apart. After normalisation that difference reaches the weights and, from there, anything that compares or accumulates them. I am routing this call, and the matching exp/log/lgamma calls elsewhere (the RNG ziggurat tables, the normal distribution, the distance equations, the reconstruction rescaling), through the deterministic helpers in qel_detmath.h.

I am not writing my own exp here. A single shared implementation keeps every caller consistent. This file only needs the include and the call swapped, and the max-shift-then-normalise structure stays as it is. A test should check that the weights for a fixed set of scores match stored bit patterns. The exp_safe tests now compare against detExp at ±280, so exp_safe probably has to use the same helper underneath, and I need to confirm that.